When the program starts with no usable screen, it goes wrong in an unfriendly way. It may carry on without one, or the toolkit aborts after printing several lines of its own. The wanted behaviour has three parts. Missing or unopenable screens should end the program at once with a single line that names what was tried and what to set. Closing or resizing the screen window from the desktop should act like a close or a change of resolution. Tests should be able to simulate both.

Today the backend's Start is called lazily by the first top-level CreateWindowEx, and its result is ignored there. Its only contract is "false when the screen cannot be had". Nothing says why it failed. When a named screen cannot be opened, the toolkit logs its own messages and aborts. I will make Start the first thing AfxWinMain does and print StartFailure() when it returns false. StartFailure gives one line that says what was tried and what to set. For the case where the toolkit would abort, the message handler holds messages back while starting. On the fatal message it prints our own line and calls _exit(1) instead of letting the toolkit take the process down. This is why the header comment now separates "no screen to open" (returns false) from "named but unopenable" (exits 1). CreateWindowEx, dialog creation and MessageBox each fail cleanly if Start fails. The first window is sized against the real screen, not a guess.

The desktop's close button should not destroy the screen window. It should ask the program to close itself: the run loop picks up the request between messages and posts WM_CLOSE to the main window. A resize becomes the program's new screen size. Tests need InjectClose and InjectResize to drive these paths. WatchReadable, a hook to run a callback on the UI thread when an fd is readable, lets signal-driven close requests reach the loop. Tests should check that close and resize arrive as a WM_CLOSE and a new screen size, and that a refused InitInstance exits nonzero.